The default-font setters on the HTML viewer each repeat the same tail: refresh the document's fonts, lay it out again when something is loaded, and repaint. The two font-name setters also copy the same truncate-and-compare logic. Each copy can drift from the others, and a future fix to one path will probably miss the rest. I want one place that decides what happens when a default font changes, so the setters cannot disagree. Behaviour must stay the same: face and size changes re-lay out, colour changes only repaint.

Today SetDefFontName and SetDefPreFontName each take the first 31 characters of Value. They return early if that matches the stored name, ignoring case. Otherwise they store it in the viewer field and in FSectionList (FontName or PreFontName), call FSectionList->UpdateFonts(), call Reformat() when FSectionList->Count() > 0, and invalidate FPaintPanel. SetDefFontSize clamps to at least 6 and runs the same tail. SetDefFontColor and SetDefHotSpotColor call UpdateFonts and Invalidate but skip Reformat. That matters because a colour does not change metrics. The duplication is the only problem.

I'll add a private DefaultFontsChanged(bool Relayout) that runs UpdateFonts, then Reformat when Relayout is true and the document is non-empty, then Invalidate. Face and size setters pass true; colour setters pass false. For the names, SetFontName takes the viewer field and the document field by reference, plus the value, and does the truncation and the case-insensitive compare once. I considered folding the colour setters into a generic compare-and-assign. I'm not doing that: they have no early return today, so they refresh on every call, and adding one would change behaviour. Size likewise keeps its clamp and keeps no equality check. The two new members need declarations in the header.

The frame viewer has the same repetition in its propagation setters. It is tidied alongside with a templated copy-to-viewers helper and a font-name variant that keeps the 31-character, case-insensitive rule. Tests should pin down four things. A name differing only in case does nothing. A name longer than 31 characters is stored truncated. A colour change repaints without Reformat. A face or size change on an empty document does not Reformat.